The plan command cannot write a level for virtual tabletops. A uvtt format is wanted that writes one level's picture, walls and doors. An oversized picture should be refused before rendering, with the same one-line message and suggested largest --px-per-square that PNG output already gives.

Right now too_many_pixels sits in the anonymous namespace of the picture-sizing source. It takes the drawing and its px_per_square. It starts from largest_png_share and steps `fits` down until png_possible accepts the scaled size. It then returns the message with kLimit and either the largest --px-per-square that fits or, when `fits` reaches zero, the advice in kOneLevel to draw one level at a time. Only sized_picture and that file can reach it. The new level_uvtt in the command file builds its own tabletop drawing and has to throw the same UsageError when png_possible refuses.

I would rather expose this one function than copy the search loop and the message, because a copy would drift. So I move it out of the anonymous namespace, leave its body as it is, and declare it in the picture header, which now needs <string>. kLimit and kOneLevel can stay file-local. A test should check that a uvtt request at a huge px_per_square fails with this exact message, including the fits-zero fallback, and that it fails before anything is rendered.